The backup notice ("Uma cópia de segurança do banco de dados será gravada em: …") builds its own HTML to show the folder path. It should show the path the way other messages in the program do: readable, and kept whole on lines of its own when it fits, without a separate markup scheme for this one dialog.

Right now showNotice builds the label text as HTML by hand. The sentence goes in one div and the escaped path in another div, which gets a white-space:pre style when whole is set. A br and a third div hold the recommendation. This is a one-off way to keep a path on its own line, and it probably does not match how other messages lay out paths. The no-wrap style can also make the line behave differently from the rest of the text. I would rather write the message once as plain text, with the path inline and "\n\n" before the recommendation.

When whole is true, I hand that text to textWithPathsOnTheirLines, the shared routine for putting paths on lines of their own. I still need to check how it escapes and where it breaks lines. Otherwise I HTML-escape the text and turn each newline into a br, so a path containing & or < still shows correctly. In that branch the path now flows inside the sentence and may wrap.

A test should lay out the panel's rich text at the panel width, for example with a linesAt-style helper. In the whole case it should check that the path comes out as one unbroken line and that the recommendation follows after a blank line.